The editor windows' tests cannot check that each Alt letter reaches exactly one control. When two buttons, labels or menu titles share a letter, Alt+letter answers none of them, so "Sa&ve File" fails without notice. The test helpers should let a test catch such clashes and press Alt keys on a window that has not been shown yet.

The helper header declares PressKey, which activates the window, waits for it to become active and sends the key to the focus widget. It never shows the window. A test that has only loaded an editor would then wait on a hidden window, so PressKey has to call show first, and its comment should say so. There is also no way to ask a window which mnemonic letters collide. Alt+V can only save if nothing else claims V, and a clash gives no error anywhere.

I am adding a declaration that returns the clashing letters as a QStringList, which is why QStringList gets included. Counting the mnemonics by hand in each test would be fragile. The implementation should collect text from every button visible to the window, every label that has a buddy, and every menu bar title. It reduces each text with QKeySequence::mnemonic and reports the letters claimed more than once. Hidden buttons and labels without a buddy are skipped because they do not take Alt letters. Tests should expect an empty list and then check that Alt+V leads to the saved status message.